Binary property lists can store a real in four bytes, but once loaded every real reaches the engine as a double. Values the file stores as single precision should come through as floats, matching how the platform reads them, so code that expects a float is not handed a double.

Today PlistValue holds a real as one double with nothing else attached, and valueFromPlist turns every Kind::Real into a double Value. Its comment says property-list reals are always double precision. That is true for XML, but a binary list can encode a real in four bytes. Once that real is widened to a double, the width is lost, so the conversion cannot know to produce a float.

I would rather keep Kind::Real and carry a single-precision flag next to _real than add a new Kind. A new Kind would push a case into every switch over kinds. A flag only matters to the code that cares. The flag has to count in operator==, because otherwise a float real and a double real with the same value would compare equal even though they convert differently. valueFromPlist casts the stored double back to float when the flag is set. The binary parser probably still needs to use the new constructor for four-byte reals, and that should be checked. Tests should cover three things: a four-byte real becomes a float Value, an eight-byte or XML real stays a double, and equality tells the two apart.